The headless test toolkit cannot yet drive the new plugin installer. It cannot record that the application was asked to quit. It cannot pretend a font is missing. Its form-to-text log leaves out tree views and memos. Installer tests need all three to check the screens and the outcomes.

The toolkit interface is gaining two virtual hooks with defaults. One ends the application after the current request. The other reports whether a font is installed, and its default answers yes only for "Tahoma". The headless toolkit will override both, so tests do not get the defaults. I plan to add a public `terminated` flag that the termination override sets. I also plan a `fonts` vector, starting as just "Tahoma" to match the base default, which the font check searches. Tests can then clear it or add fonts to cover the fallback path. Public fields fit the existing counters like `repaintAllCount`.

FormAsText is declared here, so its comment has to mention the tree output (check boxes on data leaves, picture names) and the memo lines. In the implementation, visibility now walks up through the parents, so controls in a hidden container drop out. A test should pin the tree indentation and the `[x]`/`[ ]` marks. It should also pin memo text split on CR and LF, and that the flag is set after termination.